A trace capacitance written with an exponent that has no digits, such as "2.5e-", is quietly read as its leading number (2.5) rather than rejected. Such a field should be refused with its row named, and the run stopped. Writing a real number there should clear the refusal, so bad input never turns into a wrong capacitance.

The trace rows test already checks that rows split at blanks and commas, and that capacitance[1] reads as 2.5e-4. What it does not check is a malformed exponent. A lenient parse probably stops at the last digit it could use, so "2.5e-" comes out as 2.5 and the setting is accepted. The other settings groups (DRC, CIF import and export, map lengths) are moving to one rule: exponents are read as written, and text that cannot be read keeps its text and raises a refusal with a "... is not a Number ... Can't Continue" stop text. The trace capacitances should follow that rule, and not get a separate ad hoc check.

The test first asserts that the clean case has nothing refused. It then puts "2.5e-" into kCapacitanceSlot + 2 and normalises. It pins three things: capacitance[2] stays 0 and never becomes 2.5; the stop text names the row as "Capacitance C3" and quotes the bad text exactly; and rewriting the field as "2.5e-3" and normalising again clears the refusal. That last step needs the refusal list to be rebuilt on each NormaliseSettings call, which should be checked.